The graphic export code (saving the graphic on show, naming files, Save All and the ZIP archive) takes the whole application Program object even though it only uses a few of its parts. As a result, it cannot be built or tested without the full application, and any change to Program touches it. The export code should depend only on what it actually uses. What it saves, where, and under which names must stay the same.

Right now SaveFileTitle, SaveFileName and SaveBitmap take a Program. From it they read only game.Tree, viewer.CurrentGraphic, FileFormat and SavePath. SaveBitmap also sets viewer.Commands.SavedMark and calls host.CommandStatesChanged(). The ZIP functions additionally use ZipName and LangText. SaveAllRun goes further: it calls SetGraphicStatus and ShowGraphic on the program itself. All of this pulls in core/app/program.h. I will pass a narrow SaveContext instead, carrying the tree, viewer, host, texts, SavePath, ZipName and FileFormat. Because SaveBitmap mutates the viewer and notifies the host through a const context, the context probably holds references rather than copies. For Save All, I will inject the "show this node" step as a ShowNode callable rather than have export code call back into the app layer.

The Program overload of SaveFileTitle goes away. Callers use the tree overload, and SaveFileName now builds its name from context.viewer.CurrentGraphic.NodeIndex. In the Save All loop, the title comes from the loop's node directly, not from the current graphic. This should be the same node after a successful show, but I need to confirm that show_ really leaves CurrentGraphic on that node. Every caller of these functions and of PrepareZipExport and StartZipArchive needs a context built from Program, which I still need to find. Tests should pin down a few things. SaveFileName must equal SavePath plus the safe title and extension. SaveBitmap must set SavedMark and notify the host only when the write succeeds. ZipArchivePath must be SavePath plus ZipName.